The desktop app gives no way to choose between deep salvage and the plain scan. The command-line tool can switch between them, but a user of the main window cannot. Deep salvage checks every part, recovers streamed and damaged parts, and completes each package so that it opens. The plain scan loses stored parts of streamed packages. I want a checkable "Deep salvage" entry on the File menu. It should be on by default, and the choice should be remembered between sessions. It must not be possible to change it while a repair or save job is running.

Today the main frame builds its File menu with Repair, then Browse and Save, and nothing else. The view's `params_.mode` is the only thing that decides whether a repair is deep or plain, and the frame never sets it. The CLI now defaults to deep with `--plain` as the opt-out, so the GUI should offer the same choice and default the same way. There is already a `Workspace/ApplicationLook` setting. I'll add a matching `Workspace/DeepSalvage` read/write pair with a default of true. When the menu is built, I seed both the action's check state and the view's mode from that value.

`MakeAction` probably wires `triggered` to `RunCommand` for each command. If I kept that, a menu click would toggle the action and then `RunCommand` would toggle it straight back. So for this action I disconnect `triggered` and listen to `toggled` instead, with `OnDeepSalvage` as the handler. `RunCommand(kCmdDeepSalvage)` still needs to exist for keyboard and test paths. It toggles the action only when the action is enabled, so a programmatic call while it is disabled does nothing.

The important edge case is a job in progress. The mode is read by the worker, so changing it mid-run must be refused. `UpdateCommandUI` disables the action while `run_flag_` is nonzero or `view_->WorkerRunning()` is true. Even so, `OnDeepSalvage` re-checks the same condition and, if a job is busy, restores the previous check state under a `QSignalBlocker` so it doesn't recurse. The view's `SetSalvageMode` guards the same way. The setting is written only when the change is accepted.

Existing view tests follow the plain scan's log line by line, so they need to set Plain explicitly now that Deep is the default. A frame test should pin down several things. The action is checkable and checked by default, and the view is in Deep mode. A streamed package with stored parts repairs with every part intact and gains `_rels/.rels`. With the run flag set, the action is disabled and `RunCommand` leaves it checked. Once the flag is cleared, toggling the action switches the view back to Plain.